A screen capture today quietly falls back to the process-wide settings and main loop whenever the caller doesn't supply them. That makes it easy to build one wired to the wrong loop or settings, and it makes tests reach into global state. Callers should always state which settings and main loop a capture uses. The other environment options keep their defaults.

Right now ScreenCaptureEnvironment has nullable settings and mainLoop pointers, and the GlScreenCapture constructor substitutes core::Settings::standard() and core::RunLoop::main() when they are null. GlScreenCapture also defaults its whole environment to {}, so a bare construction silently binds to the globals. I want those two dependencies to be required. Giving the struct a constructor that takes core::Settings& and core::RunLoop& stops it being built empty, and dropping the default argument on GlScreenCapture makes every caller pass one. I'm keeping the members as pointers rather than references so the struct stays assignable; the capture moves it into environment_ by construction, which references would allow too. The comments will say they are never null, so the constructor can dereference them directly. displayName, clock and the refresh-thread flag keep their defaults.

Every construction site has to change. That includes GlScreenCaptureFactory, which probably needs to take an environment, and other factories such as the AVF one, which now take a loop. The tests will build their own temporary settings file and a RunLoop and pass them in. They should confirm the factory still reports support only under an X11 session and still makes a new capture each time.